Latency measurement between the pre and post instances only works when the latency fits inside the rough mode's range, which is about one second of lag either way. A chain with a longer delay, such as a look-ahead or a long buffer, is either mismeasured or not found at all. Yet the applied latency may go up to maxLatencySeconds. A measurement should be able to find any latency up to that applied maximum. A latency just beyond it should be recognised and refused rather than silently misread, so users can trust the measured value for long chains too.

Today a measurement is a fixed four-second sequence. The pre instance plays its burst for four seconds after SignalMeasureBurst. The post runs the estimators in rough mode and switches to fine mode at three seconds. It derives the elapsed time from the countdown as 4.0 times the rate minus the countdown, and MeasurementPhase only tracks roughSeen, fineSeen and finished. Nothing lets the post extend the burst or search beyond the rough history, so a latency past that range cannot be found.

My plan is this. When the rough result is not sure at the fine second, the post tells the pre, through the same group signalling word, to keep playing: a SignalMeasureBurstLonger flag, applied only while a burst is already running. If the fine mode also fails, each channel then runs a long search through the estimator's decimated bypassed history. A channel whose search finds a lag is refined in fine mode for one second. A lag beyond the applied range is refused. When every channel is done, the post sends SignalMeasureBurstEnd so the pre stops early. This keeps the one-way burst protocol intact instead of adding a new channel between instances.

Because the countdown can now be stretched, elapsed time has to be its own counter, measurementElapsed, which is reset when a measurement starts. The per-channel state (searching, refining, beyondRange, fineSince) goes into MeasurementPhase, and runLatencyMeasurement needs the group so it can signal. Timing constants tie the longest measurement to maxLatencySeconds. A static_assert keeps that equal to LatencyEstimator::longestLagSeconds, so the search reaches a tenth beyond what can be applied.

One edge case: a leftover end signal must not cut the next burst short, so the pre handles the end before a new start. Tests should cover several things. A latency well past one second is measured correctly. A latency just beyond maxLatencySeconds is refused. Short latencies still finish in the old four seconds. In stereo, both channels must finish before the burst ends.